Pressing Ctrl-C during a long `messages export` should stop it cleanly, but there is no assurance today that it does. An interrupt arriving mid-write could leave a truncated .eml file in the output folder that looks like a finished message. The process could also simply die from the signal with no clear exit status. Users who cancel a large export need everything left on disk to be a complete, correct message file, and scripts need the conventional interrupted exit code, 130. Please make interruption behave this way and cover it with a test.

The export writes one file per message into a folder tree under the target, such as "Local Folders/Inbox". Each file name starts with a numeric prefix, followed by the subject and ".eml". Nothing I know of in the command handles SIGINT. The default action probably ends the process partway through a write, which leaves a short file with a valid-looking name. The shell would then see death by signal rather than a normal exit. Neither outcome fits a user who presses Ctrl-C to abandon a big export and expects to keep what finished.

I want SIGINT to set a flag that the export loop checks between messages. The loop should stop after the message in progress and exit normally with status 130. Each message should also go to a temporary name and be renamed into place only once fully written, so a complete-looking name always means complete content. I considered deleting the partial file from inside the handler, but a handler cannot do that work reliably, and a flag plus rename is simpler. One edge case matters: any temporary file must not remain in the output folder after the exit. If it stays there, it can pollute the result or look like a real message. The rename also has to stay within one filesystem, so I need to check where the temporary file is created.

The test has to interrupt a real process, so it launches the CLI with posix_spawn and passes WINEPREFIX, TMPDIR and HOME. To make sure the signal lands mid-export, it writes a store of 20000 messages, each with a body of at least 1500 bytes. It polls in 1 ms steps, up to 20000 times, until the Inbox folder exists and is non-empty, then sends SIGINT. It requires WIFEXITED with status 130, which proves the signal was caught rather than fatal.

Every file the test finds is checked. Its leading number must fall within the message count. Its name must be the first five characters followed by that message's subject and ".eml". Its bytes must equal the original text exactly. A stray temporary or non-numeric name fails the test, because std::stoul throws on it. Finally, the file count must be above zero and below the total, which guards against the signal arriving after the export had already finished. The count is also kept to make sure the test really exercised an interruption.